The index benchmark driver reports only wall time per build phase and stops once the index is built in memory. It never measures saving the state files a real build writes, and it gives no processor time. So we cannot see whether a phase is waiting or busy on every core, or what the writing of index, graph and metadata costs. The driver should also time saving those three files, into a throwaway location that leaves nothing behind. It should print each phase's processor time next to its wall time, so the numbers show where the worker pool scales and where it does not.

Today index_build builds the symbol index of one tree and prints the thread count, the total, and per-phase wall times. Those are walk, parse, a separately measured import pass, number, graph, references and rank, followed by the counts of files, symbols, calls, reference edges and import edges. The optional list file is written too. The save step is never exercised, because the IndexBuildPhases save field is filled only by build_and_save_index, not by the in-memory build this driver uses. Nothing reports CPU time at all. A phase that takes one second of wall time could be one busy thread or eight, and the output cannot tell them apart.

For the processor time, the builder's PhaseClock is the natural place. It is changed so that each lap records, next to the wall time, the difference in getrusage user plus system time for the whole process. That fills new walk_cpu, parse_cpu, number_cpu, graph_cpu and rank_cpu fields. References are measured inside build_dep_graph and get no separate CPU figure. Here I only need to print those fields. I print them after a "cpu:" marker following the wall-time fields, and I keep the counts at the end. Anything parsing the output, probably bench/index.sh, still needs a look for the new fields.

For saving, I could call build_and_save_index. But that rebuilds and writes into the real tree, and I want to reuse the build already timed. Instead I time the three save calls myself on the built index: save_symbol_index, save_dep_graph, and then an IndexMeta filled with repo name, file and symbol counts and the stored index size from stored_index_size. That mirrors what a build saves. The target is a ".tarvelline" directory inside a fresh mkdtemp directory under /tmp, removed with remove_all afterwards so repeated runs leave nothing. If mkdtemp fails, the function returns zeros rather than aborting the benchmark. Save results are deliberately ignored, since this is timing only. I need stdlib.h for mkdtemp.

The save timing runs after the list file is written and before the printf, so it does not affect the build's own phase numbers. The format string and argument order must line up exactly: after rank come save_index, save_graph and meta, then the five CPU fields, then the counts. A mismatch there would silently print garbage. As a check, the output should show CPU at or above wall time for the parallel parse phase on many threads, and the temporary directory should be gone after the run.